The read cache behind file handles holds only a small, fixed amount of a file, 512 KiB in 16 KiB blocks. That works when the STL writer's corner look-ups land near the vertex records it just used. When a mesh's vertex records are larger than that and the faces refer to them in an order far from the file order, nearly every look-up goes back to the OS, and conversions slow down badly. Reads that jump back and forth over several MiB of a file should be met in memory. A file read straight through from start to end must still not make the cache use much fresh memory.

Today `handle_block_cache` is a flat array of `handle_cache_blocks` blocks, 32 of 16 KiB each. `block_holding` checks the `recent` index first and then scans all 32. `block_load` picks the block with the smallest `last_use`, allocates its bytes on first use, and reads into it. Once a working set is larger than 512 KiB, the least-recently-used choice evicts exactly the blocks that random corner look-ups need next, and the cache misses almost every time. Raising the constant is the obvious fix, but it has two problems. The linear scan grows with it. And a streamed file would fill every block, and each fresh block costs page faults that the header comment already counts as dearer than an OS write.

So I am making the cache set-associative and letting it grow only where it pays. A block's set is its block number modulo `handle_cache_sets` (64), and each set holds up to `handle_cache_ways` (8) blocks, so the cache tops out at 8 MiB and a lookup scans at most 8 entries. Sets are allocated with nothrow new on first use. A set always takes its first block. It takes another only when the block being loaded has been read from the OS more than `handle_cache_reads_before_growing` (3) times. Otherwise it replaces its least recently used block. A file streamed from start to end therefore stays at one block per set. Blocks that are visited back and forth earn their ways. To count the reads I keep a `std::vector<uint8_t>` with one entry per block of the file, saturating at 255. It is resized to at least twice its size when a higher block number comes along. If that resize throws `bad_alloc`, I treat the load as a first read, which means no growth.

`recent` becomes a pointer, because an index no longer identifies a block across sets. That brings care points. Before overwriting a chosen place, `block_load` clears `recent` if it points there. If the OS read then fails, nothing is left pointing at a block whose `start` is -1. `handle_cache_forget` has to reset `recent` too. `handle_cache_free` has to free every way's bytes, delete each set and null it before resetting the struct.

Memory failures need to degrade, not fail. If the set cannot be allocated, or its very first block's malloc fails, `place_for` returns nullptr and the caller reads directly as before. If malloc fails for an extra way while the set already has blocks, I fall back to the LRU victim among the ways in use. A way whose bytes were allocated earlier keeps them, so a later reuse of that way does not allocate again.

Other code reached into `cache->blocks` directly and has to move behind accessors. `read_buffered` takes the last-used block to open its read window, so I add `handle_cache_recent`, which returns null for none. `held_in_memory` scanned every block, so I add `handle_cache_holds`, which looks only in the set of the aligned block containing the offset. Because blocks start on multiples of `handle_block_bytes`, that finds the same hits, and like before it counts no use. Other places that touch the old fields probably exist and still need a look.

A test should pin down both behaviours by counting calls to the OS read through a swapped `handle_os.read_at`. First, random 12-byte reads over a 4 MiB file, which fits in 8 MiB: after a warm-up, further reads should reach the OS zero times and return the right bytes. Second, stream a file of four blocks per set in 1000-byte chunks, then read byte 0. That read should cost exactly one OS read, showing the stream kept one block per set rather than growing.